In Horizon view on the Earth, the sky is always painted black and every star down to the magnitude limit is shown, whatever the time of day. Users want an optional Daylight layer. When it is on, the background follows the Sun's altitude and stars the bright sky would wash out are hidden. The switch should be kept across restarts.

Today PaintSky clears the surface to a fixed shade before it paints the layers. DrawStars stops at doc.m_fMagLimit, and star names stop at doc.m_fNameLimit. Nothing depends on the Sun. The window class is where the paint state lives, so I am giving it two members. m_bDaylight is the switch set by the owner. m_fSkyLimit is the faintest magnitude the current sky lets through. Each paint resets m_fSkyLimit to a sentinel, kNoSkyLimit at 1e30f, and only lowers it when the switch is on, the view is Horizon and the observer is on the Earth rather than on a body. DrawStars then takes the minimum of each doc limit and the sky limit, so the doc settings themselves are never changed. I am keeping the switch on the window, not in the document, because the view stores it in the settings file and not in the catalogue.

The reset on every paint matters. Without it, a limit set during daytime would keep hiding stars after switching to Equatorial view or turning the layer off. The dialog needs a Daylight checkbox passed in and read back after OK, and the view writes the value to the profile. Tests should cover the checkbox label and that it starts unchecked. They should also check that OK sets m_bDaylight and that the value survives a restart.